Today a received memo reaches its window as a raw chain of image records, and the graph form decodes that chain itself. Decoding should happen once, during the receive exchange. The window should only show the finished picture, so records are never handed around or freed after receipt.

Right now TGraphForm::DispGraphMemo takes the memo's image header MemoBlock, draws the records into the new window, and returns the block where drawing stopped. It can also refuse a memo that is too large and report why through an error string. This means the window has to understand the record format. It also means the caller keeps a linked chain of blocks alive and frees it afterwards, which is what the old test did with FreeBlocks on link_.Head. I plan to make the receive exchange draw each memo into a TMemoPicture as it arrives. The form then only needs a ShowReceivedMemo(const TMemoPicture&) call that sets the NEW_n.BMP name, the size, and the changed state. The size-limit check and its error have to move to wherever the drawing now happens, and that still needs a look.

The form's header only needs a forward declaration of TMemoPicture in place of MemoBlock. Callers of DispGraphMemo have to switch to the new call. A test should check that a one-black-pixel memo is delivered as a picture whose pixel (0,0) is black. It should be kept only when its acknowledgement went out, and link_.Head should be empty once the exchange ends.